The named-streams test file does not match the project's formatting style, and neither do several neighbouring sources. It has a stray double blank line, access specifiers flush at column zero instead of indented one space, trailing comments aligned to a column that no longer fits, and a one-line range-for that runs past the line limit. Bring it in line with the style the rest of the code follows so an automatic formatting check passes and real changes are not buried in whitespace noise. Behaviour must not change.

The test file compiles and the tests say what they should, but its layout drifts from the formatter's output in a few places. There are two blank lines before the EmptyCollectionForms test. The HugeStream helper has `public:` and `private:` at column zero where the style wants a one-space indent. In ItemsAndTheirOrder, the `//` markers that keep the expected-bytes concatenation on separate lines sit several columns further right than the formatter puts them. In the CollectionHeader test, the loop `for (const Case& c : cases) EXPECT_EQ(...) << c.bytes;` is a single line that is too long.

I only want to apply what the formatter would produce, and change nothing semantic. The trailing `//` comments stay, because they are what stops the formatter from joining the expected-string pieces into one line. They just move to the aligned column. For the long loop I keep the brace-less form and put the body on the next line instead of adding braces, which is how the same pattern is being wrapped in the other test files. The named-streams implementation, the string-utils tests, the Blowfish tests and the gene tests get the same treatment: wrapped signatures and lambdas, indented access specifiers, realigned comments.

No new test is needed. The existing assertions, including the byte-for-byte expected strings, stay the same in content. What matters is that the concatenated `expected` value is unchanged, and that the suite still passes after reformatting.